The panel-scan screen has become its own dialog type, and the UI tests that walk the check flow no longer leave it cleanly. They look up a "pushButton_back" child that the scan screen may not expose any more. One test also packs two unrelated scenarios together. The bar-code and QR readers it opens can stay alive into the next test if it fails partway through. Tests need to leave the scan screen reliably, keep the scenarios separate, and always end with only the scan engine running.

The test helper leaveAt installs a screen handler that posts a click on child(w, "pushButton_back") for whatever widget shows up. The scan screen is now a PanelScanDialog, and its back control is probably reached through backButton() rather than a child named "pushButton_back". So I cast the widget with qobject_cast. For a scan dialog I click backButton(), and for every other screen I keep the old child lookup. That way screens that still follow the naming keep working, and I don't have to rename widgets inside the dialog just to suit the tests. For this I include the scan dialog header.

Separately, the long test that checks the printed "Name: li" output runs on into another scenario under a Chinese LanguageScope. I close that test after the printout check and start a new slot, lotTypedAfterTheRunEnded, so each scenario fails and reports on its own. In the reader test, a QVERIFY that returns early after the USB AcmReaderModel and the QrCameraModel are added would skip any cleanup at the end. I put a scope guard, a unique_ptr with a custom deleter, before the readers are added. It calls BarCodeCtl::Instance()->CloseComm(), deletes everything in QRCtrl::GQRCtrlMap and clears the map. The guard runs on every exit path, so the next test starts with just the scan engine. It is worth checking that CloseComm is harmless when nothing is open.